The Play Pen needs a Make Movie feature: a rock or an orbit through the typed tilt, with a chosen image and a number of frames, that can be played, aborted and saved. A movie runs many raytraces. If a typed box holds a bad value, Make Movie must refuse at once, with the same message a single raytrace would give. It must do this before any frame is raytraced and before any stored value changes. Today the boxes are only checked inside a single raytrace, so there is no way to vet them first.

Today `PlayPen::raytrace` does everything in one pass. It reads the pavilion angle, crown angle, refractive index and dispersion through `ReadBox` against their ranges. If the direction box is not blank, it also reads the tilt direction and angle. A direction outside 1 to 8 returns through `refuse` with "ERROR - Select 1-8 for tilt direction". A blank angle with a direction means 0. A blank direction keeps `f.PDir` and `f.PAng` and applies no tilt. Only after all of that does it copy the values into `f.PPav`, `f.PCrn`, `f.PRI` and `f.PDisp`, and then the tilt into `f.PDir` and `f.PAng`, before raytracing. The checking is sound. The trouble is that it cannot be reached without going on to store and trace.

Make Movie has to refuse bad boxes before anything is raytraced or stored. It also has its own checks, such as frames, a tilt being required, or a refractive index for the colour image. The window needs the same reading of the boxes that a raytrace uses. I will split the reading into its own member, `readBoxes`. It returns the typed values in a small `Typed` struct, or nothing when the direction is refused. `ReadBox` errors still propagate as before, naming the box. `raytrace` then calls it, returns `RaytraceEnd::Refused` on nothing, and stores and traces as it did. I need to check that `refuse` itself yields `Refused`, so that `raytrace`'s result for a bad direction does not change. I prefer this to two alternatives. Copying the validation into the movie code would let the two drift apart. A dry-run flag on `raytrace` would tangle the storing and tracing logic with a mode it should not care about.

The direction refusal inside `readBoxes` still calls `refuse` for its message and leaves the window as it was. It then discards the `RaytraceEnd` and returns `std::nullopt`. `refuse` and `stopEnd` also need to become public. The movie code probably needs the same refusal path for its own messages, and the same end for a run that leaves `AbortFlag` set. The header gains `<optional>` and the struct, with a comment saying that without a direction the previous direction and angle stand and `tilted` is false.

Some edge cases must come through unchanged. With a blank direction, `t.dir` and `t.ang` are seeded from `f.PDir` and `f.PAng` and `tilted` is false, so `raytrace` still skips `Dir2Ang` and leaves x and y at 0. A direction with a blank angle gives 0. Nothing is written to `f` when a box throws or the direction is refused, which is the point of reading everything first.

A test should run Make Movie against a list of refusals. It should cover frames of 0 and 500, a missing direction or angle, an orbit angle of 0, direction 9 giving "ERROR - Select 1-8 for tilt direction", and the colour image without a refractive index. For each one it should compare the single message and check that Make Movie stays enabled and Save stays disabled. It should also confirm that the ray tracer was never called. The existing raytrace tests should keep passing untouched.